In the operating-point diagram, the "tau k1" and "tau kh"/"tau k2" labels are drawn straight onto the life lines drawn just before them, so the text overlaps the lines and is hard to read. The labels should sit beside those lines, in both Haigh and non-Haigh modes.

At the end of OperatingPoint, after the clipped life lines are drawn, the code switches to layer 19, sets the text style and calls DiagramText at fixed offsets. In Haigh mode that is s.tauk1 + 20 with y values of 10 and s.tauk2 - s.tauk1. Otherwise it is s.tauk1 + 40 with y values of s.tauk1 and s.tauk2. DiagramText puts the text exactly at the given point, so the labels land on the lines they name. I don't want to tune the constant offsets, because they depend on scale and on the tau values. Instead I route the four labels through a placement helper, DiagramPlaceLabel, that takes the same anchor point and moves the text clear of lines already on the diagram. I keep the current anchors as the preferred position, and I add a comment saying the labels go beside the earlier lines.

The helper still has to be written in the diagram code. It probably needs to know which lines exist, so the clipped-line drawing calls may have to record them. Tests should check that each label's box does not cross the tauk1 and tauk2 lines in either mode. They should also check that a label with free space around it stays at its anchor, and that labels stay inside the clip area.